The helpers that find a record's bounded fields and fill one of them are private to the failed-encode walk in one test file, and they can only put exactly one element past the bound. Other tests want the same thing: to locate every bounded string, second name of a string, counted byte string or counted array, including ones nested in member records, and to fill it with any chosen number of elements. Examples are a test at the bound itself, or one well past it. These helpers should be shared test utilities that take the element count as a parameter, so tests do not copy them.

Today the other test file defines a Bounded struct, find_bounded and overfill at file scope. find_bounded unwraps ZT_RECDEF aliases and walks the fields of a struct. It records string, bytes and array fields whose bound is not ZRS_UNBOUNDED. For a ZF_ONE field of ZK_TYPE it either records a bounded ZT_STRDEF as a string or descends into the nested record, adding up offsets so that each one is relative to the outermost record. overfill always writes bound + 1 elements: 'A's for strings and byte strings, and zeroed elements for arrays. Before doing that it frees the old contents, passing typed array elements through XDR_FREE. The count is hard-wired, so the code cannot be reused for "exactly at the bound" or "far past it".

I'm moving all three into this shared header, next to NoDirectAccess. They become inline so that several translation units can include them, and they live in zrs_test, which the call sites already qualify. I'm generalising overfill into fill_bounded(b, rec, n) and leaving find_bounded unchanged. I could have added a second sibling such as "fill to bound", but one function with an explicit n covers every case. The old call becomes fill_bounded(b, over.rec.data(), b.bound + 1), which behaves exactly as before. The walk's guard, which drops trailing fields whose bound + 1 exceeds 1 << 16, stays where it is.

There is one edge case. When n is 0, calloc(0, elem) may return null, and a null pointer next to a zero count could trip code that expects storage. So I allocate at least one element. For strings, n + 1 bytes always leave room for the terminator. Tests should check that a fill of bound encodes, that a fill of bound + 1 still fails just as the walk expects, and that a fill of zero on a counted array or byte string leaves a valid, freeable record.